Today the GUI build links Qt straight into the program, so the desktop stack loads on every start, even when there is no display or --headless is given. If the Qt libraries are missing or broken on the machine, the program cannot start at all, not even in the terminal view. I want the desktop window loaded only when it is actually going to be used. If it cannot be loaded, the program should say why on standard error and carry on in the terminal view, so a damaged or partial install still works.

Right now `RunDesktop` builds everything itself. It creates a `FontWarmUp`, a `QApplication` with a faked argc/argv so Qt sees no options of its own, calls `PrepareQtApplication` with the product's application name, and creates a `QtWindowSystem`. When `VELTRA_REPORT_FIRST_PAINT` is set, it also installs a first-paint listener that prints a monotonic timestamp. The entry point therefore includes Qt headers, and the executable depends on Qt at link time. That hard dependency is the problem. A broken Qt install stops the dynamic loader before `main` runs, so the terminal view's fallback logic never gets a chance.

The fix is to move all Qt work behind a module that is opened only on the desktop path. I'll call through a loader, `LoadDesktopFace`, which takes the executable's directory and a small options struct. The struct carries the program name, the application name, and a boolean for the first-paint report. The loader returns a `LoadedDesktopFace` holding either a face that exposes `Windows()`, or an error string. I considered keeping a thin Qt shim in this file and only making the module optional. That would still leave Qt symbols in the main binary, which defeats the purpose. So the first-paint listener and the clock_gettime formatting move into the module, and the entry point keeps only the environment check, turned into a bool. The module must keep emitting the same "first-paint <window> <ns>" line, because the start-up figures rely on it.

`RunDesktop` now returns `std::optional<int>`, with nullopt meaning the module could not be used. `main` falls through to `RunHeadless` in that case. The message names the reason and says the terminal view is running instead. The loaded face has to outlive `program`. Declaring `loaded` before the `Application` gives the right order, since locals are destroyed in reverse. `ExecutableDirectory()` is presumably already present for other uses; I need to confirm it resolves the real binary location and not the working directory, or the module lookup will fail when the program is started through a symlink or from PATH.

Other pieces have to change too. The build must produce the desktop module as a separate shared library, installed next to the executable. The Qt link dependency moves from the program to that module. The new loader needs a header and an implementation, probably built on dlopen/dlsym, with every failure reported as text in `error`. `product_profile.h` stays included because the application name is still read here. Packaging should ship the module alongside the binary.

For tests, I'd check three things. The loader returns a clear error, not a crash, when the module file is missing, when it has the wrong format, and when its entry symbol is absent. With a display present but no module, the program prints the fallback message and the terminal view runs normally. With the module present and `VELTRA_REPORT_FIRST_PAINT` set, the first-paint lines still appear in the same format.